When a backup-named file is left in the folder, its log line in the card should stay one line per item. Today a line break in the product text read from the file (the part in parentheses) still splits the log line. Control characters there should be neutralized too, not just in the file name.

Today LinhaDeBackupIgnorado copies ANome and replaces every byte below 0x20 with '?'. It then appends AConteudo inside the parentheses unchanged. The existing test only puts the CR/LF in the file name. But the text in parentheses can hold a product name read from the file itself, and that name can carry a line break just as easily. A "\r\n" there would open a new line in the log and break the one-line-per-item rule.

I could sanitize AConteudo separately in the same way, but that duplicates the loop. It is simpler to build the whole line first and run the replacement once over it. The fixed prefix and the " (" and ")" have no control characters, so the result for the name part stays the same. The comment should mention both sources. The test should pin a case where only the content has "\r\n": each control byte must become its own '?', so "\r\n" yields "??" and the rest of the text, "  B: falso. na versão 1", is kept intact.